Choosing a slot from the main window's Load menu while a game is running should not end that game when the save file is damaged. Today the menu asks for confirmation and then requests the load, so a bad file is only discovered after the running game has been given up. The player should see the usual "Save Data Error" box naming the file, and play should simply continue. The Save menu also needs to actually write to the chosen slot, with the slot's caption, time and comment coming from the save files.

The script command that loads a save already guards against this. CommandSaveDataLoad calls SaveDataSlotLoadable before setting theAppState.load_slot, and on failure it shows its own inline message box with the same text as the file-level helper ShowBadSaveBox. The menu path in MainWindowCommand is different. After the OK/Cancel confirmation it sets app.load_slot, sets app.load_request and tears the window down, with no check at all. The window layer reaches save files only through the SaveSlots function-pointer service (info, write, copy_with_comment). I need to check how those pointers are filled at start-up today, because the menu save probably does not write a slot yet.

I plan to add a loadable pointer to SaveSlotService and have the menu call it before it commits to a load. If the pointer is set and reports false, the menu returns true and the game stays as it is. I keep the window layer free of game/save includes rather than calling SaveDataSlotLoadable from there directly, which matches how the service is already used. A single SaveServicesInstall in this file fills in the slot pointers and SelectSaveSlotZero. ZuvoMain calls it right after MainWindowInstall and before the window is created, so the menus are wired before any click can arrive. MenuSlotInfo reads the header comment and the file time, and MenuSlotCopy copies the file and then writes the comment.

Three places show the damaged-save box: the script command, SaveDataRead, and the new menu check. Rather than keep three copies of the text, I will move the private ShowBadSaveBox out of its anonymous namespace as SaveDataErrorBox, declare it in save.h, and use it in all three. The contract for loadable is that it shows the box itself when it refuses, so the window code does not need to know the message text.

A missing slot is also refused by SaveDataSlotLoadable, and the menu path now shows the box in that case too. The menu should not list empty slots, though, so this case is probably rare. The test should run a script that waits on a click. It chooses a menu save into slot 1, then a menu load of a deliberately malformed savedata.002, then clicks. It should assert that savedata.001 has the expected magic, that boxes.log contains the error text, and that a global flag set after the wait is saved, which proves the game went on.